When a rules file in the older J1939 send form has a T_Type that names neither "On Data Change" nor "On Timer", loading quietly ticks no send flag and OK saves that, with no word to the user. Such a text should be reported like other stored values the window cannot show, naming the attribute and what is shown instead.

Today the Load_Hook gets only the raw row and the cells. Load_J1939_Send upper-cases T_Type, sets all three flags to "N", and ticks one only when the text matches exactly. Anything else is lost silently. The loader already reports box or list texts that spell no value through Unshown_Cell, but that struct lives beside Load_Gap and only covers a column. An older-form attribute has no column. So I'm moving Unshown_Cell into this header next to Load_Hook. I'm adding an `attribute` field, and col -1 means "no column". The hook also gets an optional `std::vector<Unshown_Cell>*` so it can report what it cannot show.

A null pointer must stay valid, so hooks only push when `unshown` is set. Every other Load_Hook and every caller has to take the new signature, and the message code probably needs to name the attribute when col is -1. Tests should pin three things. A blank or missing T_Type is not reported. Case and blanks around a kind still tick its flag. An odd text like "Sometimes" ticks none and yields one entry with col -1, the stored text, and "T_Type".